The default size n = 257 is currently spelled in several different ways. There are standalone constants for the degree, the form width, the reduction rows and the Frobenius rows, plus a separate default-degree constant and a default member value in the sizes struct. Each of these can drift away from the others, and readers have to check that they all mean the same n. I want one named default sizes value to be the single source. The fixed-shape entry points should express their lengths through that value, so the default lives in exactly one place.

Right now this file's fixed-size wrappers pass Shape{kDegree} into the shape-parameterised helpers: symbolic_cube, symbolic_pow27, symbolic_product and apply_output_map. diagonal_sums and fold_public_key also loop to kDegree. kDegree and kVariablesAndOne come in through using-declarations. They are aliases defined in a shared header as members of kDefaultSizes, and Sizes itself defaults n to kDefaultDegree. So there are three layers naming the same 257. Neither the aliases nor the member default add information. They only add places where a future edit could make them disagree.

I'm removing the aliases and the degree constant and keeping kDefaultSizes as the only default. The alternative would be to keep the aliases and delete kDefaultSizes, but the code is already moving toward Sizes-driven routines such as encrypt_at, and derived quantities like variables_and_one and reduction_rows belong on the struct as member functions. Going through kDefaultSizes.n also makes each call site say plainly that it is the default-size entry point. I'm dropping the member initializer on Sizes.n so that no Sizes is ever built with an implicit n. kDefaultSizes is then written as Sizes{257} with a comment explaining that it is the system's own default. linear_row_offset goes too, since it only existed for the fixed layout. I still need to check that nothing else calls it.

In this file, the using-declaration becomes using gf3mq::kDefaultSizes. kVariablesAndOne appears to be unused here, so it simply disappears. Every kDegree becomes kDefaultSizes.n. The same rename has to reach the encryptor, which also uses elements() for the message-length check and variables_and_one() for the form check. It also reaches the polynomial kernels, where kReductionRows becomes reduction_rows(), as do the array bounds and the static_assert. The affine-map augmentation needs it as well. Because n and the member functions are constexpr, array sizes like 2 * kDefaultSizes.n still compile. I should grep for any remaining kFrobeniusRows or kDefaultDegree users, and for any default-constructed Sizes that now leaves n uninitialised.

Behaviour should not change at all. Tests should pin down that the default entry points still produce the same cube, pow27, product, diagonal sums and folded key for n = 257. They should also check that encrypt still rejects any mlen other than 257.